When the status bar's outcome panel shows a long note, such as a report about a half-written radio, it pushes the other panels aside and shifts them. The outcome should stay within its own width and be cut short. Port, version and band must remain whole and in place.

Today `applyWidths` gives every panel except the last the larger of its share and its text's `sizeHint` width. The outcome panel is one of those. A long outcome note therefore grows its panel, and that takes room from the last panel. If the last panel's text would then be cut, the loop over `missing` takes back from the others whatever they hold beyond their own text. The outcome's text comes and goes, so the panels beside it jump with every note.

My fix is to pin the outcome panel (index `Outcome - 1`) to its share and let its text be cut. The give-back loop also has to skip it. Otherwise it could shrink the outcome below its share whenever the outcome's text is short.

The old spare calculation has no separate problem. It used qMin with `widths[i] - sizeHint`. That value cannot be negative, because every width there is at least its panel's `sizeHint` width: once a panel's share is smaller than its text, the value is 0. Bounding it to between 0 and `missing` changes nothing there.

A test should record every label's width, set a long half-written outcome text, and check that no width changes.